Several registry test files each carry their own copy of the SQLite integrity-check helper, and the copies have already drifted: one calls prepare even when the open failed. Give the registry tests one shared helper so they all check stores the same way.

This fault-injection test file defines a local IntegrityCheck(store). It opens the store read-only, runs "PRAGMA integrity_check" and returns the first row, or "no answer" when nothing comes back. At least two other registry test files hold near-identical copies. One of them goes on to prepare the statement even when sqlite3_open_v2 fails, while the copy here guards on SQLITE_OK. The copies already disagree, so a fix made in one file does not reach the others. I'll put a single version in testsupport, in a header I'm calling StoreCheck.h. In each file I'll pull it in with a using-declaration for testsupport::IntegrityCheck, so the call sites stay as they are.

The shared version should keep the guarded form used here. It should keep returning "no answer" on any failure, because assertions probably compare against "ok". The host tests are getting the same treatment for their Quote and run helpers. I need to check that no file still relies on its local definition. A small test should pin down "ok" for a fresh store and "no answer" for a missing path.